The customer balances dialog (shown from CariBakiyeleriGoster) is opened with the plain window-maximized state. It should fill the screen in the same way as the project's other full-screen dialogs, so that its size and placement stay consistent and dependable across platforms and screen setups.

Today CariBakiyeleriGoster builds a Tbakiyesiparisler dialog and calls setWindowState(Qt::WindowMaximized) on it before exec(). A modal dialog asked to maximize this way does not always end up filling the screen. Depending on the window manager, it may keep its designed size or land on the wrong screen. The project probably already has a shared helper for making a window cover the screen, declared in EkraniKapla.h. I'd rather call EkraniKapla(&b) than keep the raw state flag, so this dialog behaves like the others and any later fix in the helper reaches it too.

The include goes next to the other project headers. The rest of the setup stays as it is: the bag and bilgi assignments, GorunurlukUygula with CariSecimi, and BakiyeAlalim. The helper is called after the bag and bilgi assignments but before GorunurlukUygula and BakiyeAlalim, so it still needs a check that it does nothing that depends on the dialog's content. Other callers that still maximize with the raw flag may need the same change. A manual check should confirm the dialog covers the available screen area on both single- and multi-monitor setups.